When prefixes are listed from several Steam libraries, the prefix in the home Steam folder comes after one from an extra library. It should come first, ahead of extra libraries, so the order is predictable and the default library leads.

Today the search over launcher prefixes returns an extra library's prefix (compatdata/8 under Library) ahead of the one under ~/.local/share/Steam (compatdata/7). The test that passes over oversized files pins that order. The home library is where Steam lives by default, and callers that show or take these results in order probably treat the first entry as the main one. So I want the home library walked first and the extra libraries after it. That ordering belongs in the search code itself, not in a sort applied afterwards by callers, though where exactly the order is set still needs a look.

Everything else in the test should hold. Each library still appears once, for exactly two results. The oversized registry is still passed over. The server's name file is still passed over. The "passed over" notes for the vdf, the wineserver file and system.reg still reach stderr. The test should state the new order explicitly: index 0 is the home compatdata/7 prefix and index 1 is the Library compatdata/8 prefix.